The main window reaches into the session's connection details to answer two simple questions. To see whether it may start a new connection, it compares the raw socket state against the closed constant, which means it has to include the socket header. To find which stage image is the user's own, it repeats the session's rule of turning the client number into an image index. The session should answer both questions itself: whether its connection is closed, and which image is its own. Callers and tests can then ask directly, and the window no longer depends on socket internals.

Right now ClientSession decides "closed" in several places by comparing State() against Wsk::sckClosed. connectTo and selectAvatar use the != form to refuse work unless the connection is closed. walk and sendChat use the == form to bail out when it is closed. SendUsersYourData_Timer uses != to send only while connected. frmMain::mnuConnect_Click does the same comparison from outside, which is the only reason that file includes the Wsk header. The own-image lookup is a private ownIndex() that returns StageRules::imageIndex(m_clientNumber). frmMain::describeStage can't call it, so it calls StageRules::imageIndex on clientNumber() itself. That copies the rule into the window.

I'll add a public isClosed() that returns State() == Wsk::sckClosed. I'll also make the own-image lookup public under the name ownImage(). I'm renaming it on purpose: the value is an image slot on the stage, and "ownImage" says that better from a caller's side than "index". I could have exposed a boolean like isConnected(), but the existing checks are all phrased around the closed state. The header comment should say that "not closed" covers connecting, open and failing. Otherwise a reader might take !isClosed() to mean "open", and that is not true for walk or the presence timer, which still guard on m_numbered as well.

Inside the session, every State() comparison becomes isClosed() or !isClosed(), with the negation kept exactly as it is now. In walk and sendChat the test stays positive, and in connectTo, selectAvatar and the presence timer it stays negated. Every ownIndex() call becomes ownImage(): walk, placeImage's comparison against index, the presence timer, Action_Timer and Constant_Timer. The optional comparison in placeImage keeps working, because comparing an int against a std::optional<int> is still false when the optional is empty. State() itself stays public, and the window may still need it elsewhere, so I'll leave it alone.

In frmMain, describeStage will call m_session->ownImage(), and mnuConnect_Click will call !m_session->isClosed(). After that the Wsk include can go. Other uses of Wsk in that file still need a check before I drop it. The private ownIndex declaration moves to the public section as ownImage.

For tests, the client-number case should check that ownImage() is std::optional<int>(2) once ClientNumber2 arrives. The later ClientNumber7 is relayed and must not change it. The test should also check that isClosed() is false while the session is connected, and true right after close(). That pins down both new accessors against how the session really behaves.